The printer class has grown too large, and it has two real gaps. First, the memory cap on pictures only counts standalone pictures in receipts. Pictures placed on a page, whether in a printed page or in the page still being composed, are ignored, so page mode can exceed the cap. Second, when a page holds more pieces than it can take, the extras are dropped without any warning.

The picture cap should count page contents, and printing an overfull page should warn how many pieces were left out. Maintenance-counter bookkeeping and the parsing of user-defined characters and NV bit images should move out of the printer, with their behaviour unchanged.

Today `pictureBytes` walks a receipt's blocks and adds up only `Picture` blocks. `addPicture` starts its total from the new image's size and adds each receipt's figure, then drops old receipts while the total exceeds `MaxPictureBytes` and more than one receipt remains. A `Page` block holds regions whose pieces can include pictures, and none of those bytes are counted. The page still being composed in `m_page` is not counted either. I need a per-page figure, which I'll expose as `PageMode::pictureBytes` over a list of regions. I'll use it in two places: for `Page` blocks inside `pictureBytes`, and for `m_page.regions()` when `addPicture` builds its starting total. One edge case: the pending page is not in any receipt, so its bytes raise the total but can never be freed by dropping receipts. The loop still stops once only one receipt is left, so it cannot spin.

On the silent truncation: `printPage` simply appends `m_page.print()`. If `m_page.leftOut()` reports pieces that did not fit, I'll warn after the page is added. The message will give `PageMode::MaxPieces` and the count left out, so the user knows the page is incomplete rather than guessing from the rendering.

The counters are currently a `qint64 m_counters[4][2]` array. `counterKind` maps the numbers 20, 21, 50 and 70, or each plus 128, to an index. `counter`, `resetCounter` and the private `count` sit on top of that. Only the resettable half, numbers up to 127, can be reset, and `count` bumps both halves. None of this depends on printer state, so I'll move it into a small counters type held as a public `counters` member. `printLine`, `feedDots` and `cut` will call `counters.count` with the lines-fed, lines-printed and cuts kinds as they do now. Whoever answers the counter commands will go through that member. I still need to check those callers and make sure the number mapping and reset rule carry over exactly. The hours counter was never incremented here, and I won't add that.

`defineUserCharacters`, `cancelUserCharacter` and `defineNvBitImages` are really command parsing. They only read the font in force, write `m_userGlyphs` or `nvBitImages`, and warn. The natural home is wherever the other command bytes are decoded. The glyph table will become a public `userGlyphs`, next to `nvBitImages` and the other downloaded images, and `text` and `initialise` will use it directly. Once that parsing leaves this file, the `BitImage` include is no longer needed. The moved code must keep three behaviours: the font-dependent width limit (9 for font B, 12 otherwise) with the full-height cell, the key built from font and code, and the FS q size checks.

Some reformatting elsewhere, such as the page loop in the test helper, the renderer's `drawNote` signature and a couple of test row literals, is only line wrapping with no change in meaning.

Tests should pin down the following. A page containing pictures counts toward the memory cap, both once printed and while pending, so old receipts are evicted accordingly. An overfull page produces the new left-out warning with the right numbers. The counter numbers, the reset restriction to the low set, and the increments on lines and cuts are unchanged. User-defined characters are still stored per font, and ESC ? still removes only the one in the current font.